The file seam cannot remove an empty folder or swap two names in one step. Code that reads a log folder also has no single way to learn whether the folder can really be listed and entered. Instead it gets loose results for missing paths, plain files, FIFOs, link loops and refused rights. The program needs one clear errno for each of these cases, and checking a FIFO must never hang.

The host file system today has Remove, MakeDirectory and the rest, but nothing wraps rmdir or an atomic name swap, so I add RemoveDirectory over ::rmdir and Exchange over renameat2 with RENAME_EXCHANGE. Both return errno and follow the style of the other overrides. The interface comment should say Exchange can fail with EINVAL, ENOSYS or EOPNOTSUPP where the host's file system lacks it. The faulty fake must gain both overrides too. For the folder check, IsDirectory only answers yes or no. I want CheckReadableFolder to return 0 or a precise errno.

The check strips trailing slashes, keeping a lone "/", and then takes a followed Status. "file/" would otherwise fail with ENOTDIR, which stripping avoids because the name itself tells what is there. ENOENT and ELOOP pass through, and a non-directory kind gives ENOTDIR. Only then do I open name + "/." with read and directory flags. That open needs read on the folder and search to reach ".". Because the kind is settled first, a FIFO is never opened and nothing blocks. Tests should pin each case: folder, folder with slash, link to folder, missing, dangling, "file/sub", file, "file/", FIFO and loop. Root reads everything, so the EACCES case has to come from the fake failing the second call, with the log showing exactly Status then Open.